Our dialogs behave unlike the classic ones they replace. Fixed-size dialogs show minimise and maximise buttons. A modal dialog opened with no parent right after another dialog closes can disappear at once and report a cancel. A dialog that sets its size in OnInitDialog opens in the screen's corner instead of over its owner. The first edit does not get the focus with its text selected, and OnInitDialog cannot place the focus itself by returning false. Read-only edits look like writable ones. Each of these breaks expected behaviour for users.

Today CreateWindowAndControls sets the window flags to Qt::Dialog with title, system menu and close-button hints. Without Qt::CustomizeWindowHint, Qt passes those hints on only partly, and window managers add their default minimise and maximise buttons. These dialogs are fixed size, so I am adding CustomizeWindowHint. Then only the hints I list are used, which gives a caption with a close box.

DoModal falls back to QApplication::activeWindow() when m_pParent is null. Just after a dialog closes, its window can still be the active window until its deferred deletion runs. The new dialog then becomes its child and is deleted along with it, and RunDialog ends as if the user cancelled. I could try to detect pending deletion, but that is awkward. The simpler signal is that the fallback parent is no longer visible, and in that case I use no parent. I apply this only when there is no explicit m_pParent, because an owner the caller chose stays as it is.

SetWindowSize saves pos(), calls setFixedSize, then moves the window back. When this runs before the window is shown, for example from OnInitDialog, pos() is a placeholder. Moving to it pins the window there, and Qt then no longer centres it over its parent. So I move the window back only when it is already visible. Resizing a dialog that is on screen still keeps it in place.

Focus: OnInitDialog's return value is ignored in both DoModal and Create. The classic convention is that true lets the dialog manager set the first focus, and false means the dialog has already set it. I am adding GotoDlgCtrl so OnInitDialog can focus a control, using Qt::TabFocusReason so a QLineEdit selects its text and typing replaces it. When OnInitDialog returns true, SetInitialFocus walks nextInFocusChain from the window. It takes the first widget that accepts Tab focus, is enabled relative to the window, is not hidden, and whose parent is the dialog itself. The parent check skips the internal children of composite widgets. If that widget is a line edit, it gets the focus with Tab reason. Otherwise the loop stops and Qt's own choice stands, because Qt already prefers the default button over an earlier push button, and I do not want to override that. I check isHidden rather than isVisible because the window is not shown yet at this point. The header comment for OnInitDialog should spell out what the return value means.

SetReadOnly now also calls fw::ShowReadOnly, which shows a read-only edit on the dialog's face colour. It does this only when the widget really is a QLineEdit or QPlainTextEdit. For other widgets it returns early, so they are not restyled. The control builder needs the same call for edits made with ES_READONLY, so that a read-only edit from the template looks the same as one set at runtime. The group-box styling and the widening of one-line statics go in alongside in the control-building code.

Tests should pin down the following. A dialog that resizes itself in OnInitDialog still opens over its owner. A parentless modal dialog opened after another closes runs normally. The first edit gets the focus with its text selected when OnInitDialog returns true, and a control chosen through GotoDlgCtrl keeps the focus when it returns false. SetReadOnly changes the look of edits only.